When the headless command runner refuses a tap or press, the stated reason is vague. It says "toolbar command" where the UI calls these toolbar items, and an off-map press gives no coordinates. The refusal messages should name toolbar items and, for an off-map press, echo the rejected point, so a failed script explains itself.

The test RefusedInputsStopWithAReason runs a table of argument pairs through the headless runner and expects each to stop with a given message. Right now a disabled tag reads "toolbar command 4 is disabled", an unknown tag reads "no toolbar command has tag 9", and an off-map press reads "the point is not on the map". That last one drops the point itself, so anyone reading a script's output has to work out which press failed. I'll switch the wording to "toolbar item" and make the press refusal carry the point, as in "the point (1000, 10) is outside the map view". The message-building code in the runner probably lives elsewhere and needs the same edit.

I'm keeping the parse errors ("--press wants X,Y", "--tap wants a command tag") as they are. They concern argument syntax, not toolbar items. The test should pin down the exact new strings, including how the parsed coordinates are formatted inside the parentheses.